Running a stored procedure always reads its entire result before anything can use it, which is slow and memory-heavy for large lists. Callers such as list forms need to read a procedure's result a number of rows at a time, with every backend supporting it.

Right now `Backend` offers only `execute`. It binds the parameters, applies the command timeout and returns the whole `ResultData` at once, so a browse over a big table waits for every row. I want a second entry point that takes the same procedure name, bound parameters and timeout but returns a cursor the caller can pull rows from in batches. I make it a plain virtual rather than a pure one. Its default implementation reads the whole result through `execute` and hands it out from memory. That way existing backends, and probably test fakes, keep compiling and behaving correctly, and only the real OLE DB backend needs to override it to fetch from the server incrementally.

A cursor that is really streaming probably keeps the statement open on the connection while it lives. A form holding one could then block schema changes such as dropping or redefining a procedure. The article-list test restores `SYS_PROCEDURE_PARAMS` and drops a function while its form is still alive, so I scope the form to close it before that cleanup. Tests should check that the default cursor yields exactly the rows `execute` returns. They should also check that partial reads and an early close behave, and that an override streams without losing or repeating rows across batches.